Working out the key tuning of a program in the built-in synthesizer takes too long. The background pitch corrector renders and analyses every note at the full output sample rate, although the partials it fits pitch to sit far below that rate's limit. Corrections should finish faster, with pitches that are no less accurate, so corrected programs become available sooner after they are requested.

Today `PitchCorrector::Run` builds its `TuningMeter` with `sampleRate_`, the output rate, so each note is rendered and analysed at, say, 44.1 or 96 kHz. A key sounds at the same pitch at any rate, and the partials the fit uses stay low: the eighth partial of the highest key is under 3 kHz. Rendering at half the output rate keeps them well below the Nyquist limit and halves the samples to synthesize and analyse, which should roughly halve a correction. I prefer a small free function next to `NotePitch` over changing `TuningMeter` itself, because the meter also measures on a caller's synthesizer at that synthesizer's own rate. Only the private measuring synthesizer should pick its rate.

The rate is half the output rate but never below a floor of 22050 Hz unless the output rate itself is lower, and never above the output rate. So `max(outputRate / 2, min(outputRate, 22050))` gives 22050 for 44100, 48000 for 96000, and leaves an output rate below the floor as it is rather than upsampling. The `PitchCorrector` comment should say it works at this rate. Tests that compare the corrector's lookup with a `TuningMeter` built in the test have to build that meter at `MeasuringRate(44100.0)`, or the deterministic results won't match. The half-cent test for corrected programs and the correction-time benchmark should use the measuring rate too, so they cover what the corrector actually does. I also want to check that guitar, bass and piano keys come out the same at both rates.